The generate command's `--package` option takes a full selection, either PACKAGE or PACKAGE:SUB,SUB:2,..., but the help text shows the placeholder "SPEC" and never says it names a package to wrap. Users should see a clearer placeholder and description. The header should also say plainly what the command writes and prints.

`GenerateArgs` keeps the `--package` values in a field called `packages`, which suggests a list of bare package names. Each entry is really a selection string: a package alone, or a package followed by chosen subprograms, some with a numeric suffix. The CLI help labels the value "SPEC". I'm renaming the field to `selections` and adding a comment that gives the accepted form, so readers stop treating the entries as plain names. For the same reason the option text becomes "SELECTION" and the help text opens with "A package to wrap".

The comment on `RunGenerate` only says it writes the unit. It also writes resource files and names each one on `out`, so I'm updating the comment to say that. The rename breaks every use of `args.packages`: the option registration, probably `RunGenerate`'s body, and any tests that fill in `GenerateArgs`. All of them still need a look. A help-output test should check for the SELECTION placeholder. Parsing behaviour itself stays the same.